When a run happens under the C or POSIX locale, as under cron or `env -i`, the saved text log does not match the names on disk. Any letter outside ASCII is written as "?", so "café" and an emoji turn into question marks. The log should name each file exactly whatever the locale: UTF-8 names as UTF-8, and a name that is not UTF-8 as its own raw bytes. A line that still cannot name its files exactly, such as one with control characters, should carry a visible mark. Otherwise a reader, or anything reading the log back to undo a run, would trust a wrong name.

Today, outside Windows, `TextLog::SaveToFile` turns each line into the current locale's character set and ends every line with CRLF, with no BOM. Under "C.UTF-8" the result is right: "café" becomes C3 A9, the musical note becomes its four UTF-8 bytes, and the lone surrogate that carries a non-UTF-8 byte goes back to the raw E9. Under plain "C", the existing test expects "caf? ? raw\xE9". The name bytes that were never UTF-8 survive, but every real letter beyond ASCII becomes the default "?". So the same tree gives a different log depending on the environment it ran in.

The cause is that the save treats the locale as the authority on how to spell a file name. On this platform a file name is bytes, and the log holds them as UTF-16 with the undecodable bytes kept apart. The exact spelling is therefore already known and does not depend on the locale. Now that run logs are read back and runs undone from them, a "?" is not just ugly. The log then names a file that does not exist, or worse, one that does.

I could pick a UTF-8 locale before saving, or refuse to save under "C". But setting the locale is process-wide and unfriendly to a library, and refusing would lose the log exactly where unattended runs happen. It is better to write each name's own bytes in every locale. Where a line truly cannot be exact, I prefix it with "Inexact: " so nobody, and no reader, mistakes it for a faithful record. The Windows path keeps its code-page behaviour. There the mark covers characters the ANSI code page lacks.

Control characters are the edge case that stays lossy. They are still shown visibly on their own line so one entry remains one line: "?" under "C", and the control pictures U+240A, U+240D, U+2400 and U+2421 under "C.UTF-8". That substitution still follows the locale. What changes is that such a line now starts with "Inexact: ". The C1 control U+0085 was written raw as C2 85 under UTF-8. That byte is a line break to some readers, so it becomes the text "<U+0085>" in both locales. The in-memory line stays untouched: `Lines()[0]` must still hold the real "\n".

The test on this platform gets a new name stating the promise: each name's own bytes, CRLF, no BOM, any locale. It loops over "C.UTF-8", "C" and "POSIX" and expects the identical byte string every time, streaming the locale name into the failure message. The control-character test gets the "Inexact: " prefix on both lines and the "<U+0085>" spelling. It keeps the checks that there are exactly two LFs, two CRs and no NUL. The shared encoding probably lives in one place used by both the text log and the run log file, and it deserves its own direct tests of which lines are exact.

I still need to check that whatever reads logs back strips or respects the "Inexact: " prefix. I also need to check that nothing else relied on the old locale-dependent output. The fixtures already reset the locale to "C" afterwards, so the loop leaving "POSIX" set should be harmless, but that is worth confirming.